On a full disk, writing SetupInfo.ini or a runner report must fail, say so, and leave the old file whole. Today the full-disk test only writes a 20000-character INI value. A short value likely sits in a write buffer until the file is committed, so the failure only shows at the end, and that path is untested. Also, a failed runner write can probably print "Unknown error" instead of a real reason. I want both INI write sizes covered, and runner errors that explain what went wrong.

The full-disk test writes old content, fills the tmpfs, and then does one of two things. For the INI case, signalled by an empty format, it writes QString(20000, u'字') through IniFile and expects write to return false. For the runner cases it starts the process and expects a non-zero exit and a Chinese "无法" message without "[ERROR]". Afterwards it checks the old bytes are intact. A value that large probably overflows any write buffer, so the error surfaces at the first write. A one-character value would stay buffered and fail only when the file is flushed and committed. That is the path where a writer could report success or lose the old file, and nothing tests it.

I am keeping one test function and adding a data row rather than writing a second test. The format column already picks the writer, so "large" becomes a second INI marker. The INI branch keys on a derived bool: empty format or "large". The existing row is renamed "small write" and writes "1". The "large write" row keeps the 20000-character value. The old-content choice uses the same bool, so both INI rows start from the [TimeStock] text. The companion IniFile test gets matching small and large rows. The IniFile write path is moving off QSaveFile onto a shared writer, so the failure reporting there still needs a look.

For the runner rows I also reject "Unknown error" in stderr. A message with no real reason suggests the OS error was lost, and the test should fail when that happens. The final check that the file still holds the old bytes stays as it is and now runs for both INI sizes.